On file systems that keep coarser timestamps than nanoseconds (FAT, exFAT, ext3, ext4 with small inodes, SMB), a file's recorded modification time never reads back exactly. So every start re-sets times it cannot store, counts such files as unsteady, and rejects matching donor files. Times stored as precisely as the file system allows should count as already kept.

Today `keep_file`, `file_in_place` and `donor_file_matches` compare `st_mtim` against the wanted time with `same_time`, which demands equal seconds and nanoseconds. Where the file system truncates, `futimens` stores a cut value. The comparison then fails every time, so the time is written again on each start and the steadiness check after a change fails. I want a predicate that keeps the exact comparison as its cheap first step. I could probe each file system by setting a time on a scratch file, but that costs a write in a start meant to write nothing.

Instead I read the unit from `st_ctim`. The kernel stamps it, cut the same way, and nobody can set it. A unit counts only if the change time is a whole number of it, and the modification time must equal the wanted time cut towards the past. FAT needs its own case: even seconds, no nanoseconds, and the modification time equal to the wanted second made even. On a nanosecond file system, a change time that lands on a whole unit by chance passes only a time set to exactly the cut value. Tests should pin down each of these: a truncated time with a matching change time passes, a truncated time with a change time carrying full nanoseconds fails, an odd FAT second passes, and rounding upwards fails.